The standalone application's settings file holds the whole plug-in state base64-encoded, so it can be larger than the size limit the checked XML reader puts on any plug-in state. That reader should also check the settings file, refusing any file it cannot take rather than letting the framework read it unchecked. Its other limits stay.

Today `readTree` refuses any text longer than `maxTextBytes`, counted up to the first zero byte. That limit fits a state file. A settings file embeds a state that may itself reach `maxTextBytes`, plus base64 growth and the device setup, so a legitimately saved largest state would be refused. A test should pin this down: save the largest state a preset name allows, then read the settings back the same.

I'll give `readTree` a `maxBytes` parameter that defaults to `maxTextBytes`. Existing callers keep their behaviour, and only the settings reader passes its own larger bound. The other checks stay fixed: element count, attributes per element, encoding. Once the caller chooses the bound, the text length could exceed what JUCE's int-sized APIs take, so I'll also refuse lengths above `std::numeric_limits<int>::max()`. The file-reading wrapper and the standalone app's settings loading still need a look so they use the same larger limit.